The benchmark cube generator always hangs each dimension's hierarchy under a single top member of its own, and the kernel counts that member as a separate level below "All". Real hierarchies often put their first level directly under "All", so every generated cube has one more level per dimension than such data would, and every group-by count in a benchmark is inflated accordingly. Users need a `--top-member yes|no` choice on gencube to produce either shape, with today's shape as the default. We also want a check that siftcore's aggregations on both shapes come out as the level count predicts.

Today generateCube seeds each Dim's levelCount with {1}, for the top member, and multiplies through the fan-outs from there. The hierarchy record for each leaf is written leaf first and top last, and the member index is divided by fanouts[level - 1] on the way up. Level 0 is therefore always the top member, and the fan-out feeding level L sits at index L - 1. Without a top member, level 0 becomes the first fan-out's level. That shifts the fan-out index by one, so a flag alone is not enough. I'll give Dim a `top` field and a small fanoutInto(level) helper that applies the offset. The record loop then stays as it is, apart from calling that helper.

The first level count becomes the first fan-out itself when there is no top member, so the push needs a factor of 1 when levelCount is still empty. A dimension with no fan-outs would then have no levels at all, so I'll reject an empty fan-out list outright. gencube parses `--top-member` and accepts only "yes" or "no". Other values should probably fall through to the usage path like any unknown option, but I still need to check that. The usage text and header comment need the new option. I'm keeping the shape in CubeShape.topMember so programmatic callers can choose as well.

The real proof belongs in the siftcore process tests: run gencube, run `siftcore -alg aggs` on its output, and count result lines per group-by, taking the first tab-separated field after the header. I'll use fan-outs 2x2x3 on four dimensions with 600 cells. With a top member each dimension has five levels counting "All", giving 625 group-bys. Without one it has four, giving 256. Group-by "1,0,0,0" should hold one cell in the first shape and two in the second. "0,0,0,0" always holds one cell. The leaf group-by, "4,4,4,4" or "3,3,3,3", must hold all 600 cells.

gencube lives under bench and may not be built in every configuration. The test should skip when the binary is not executable rather than fail. That needs unistd for access, plus map and sstream for the tally.